All of the grid's internal state lives in one flat private object. That includes the printing state: the margins, the page header and footer, and the queue of outer borders the page renderer holds until a page's cells are drawn. Any file can read or write any of it, so it is hard to tell which code owns what, and the private header keeps growing. The printing state should be grouped under its own concern, the way the other concerns are being grouped, so that only printing code touches it directly. Printing output must not change.

The page code in the paginator reaches straight into the private object for everything it needs. CalcPageMetrics reads the margins from d.FPrintMargins and the footer from d.FPrintFooter. PrintPageHeader reads d.FPrintHeader and PrintPageFooter reads d.FPrintFooter. StartPrintPage and StartContinuedPrintPage clear d.FPrintOuterBorders, and DrawOuterBorders walks that same list. These fields sit in the flat TCarrelonPrivate next to editing, clipboard, painting and INI state. The outer border struct is also declared in the shared private header, even though only printing uses it.

The private object now gets per-concern parts, each made in its constructor and reached through an accessor. For printing that accessor is PrintState(), and the part is declared in grid/printing/PrintState.h. The printing fields and the outer border struct move there. This file is inside the printing folder and is that state's owner, so I include the part header and go through d.PrintState(). The logic around each access stays as it is. I considered adding named routines on the private object instead, something like a "clear outer borders" call. That route is meant for other concerns asking for printing data, not for printing's own code, and it would only add indirection here.

The accessor is const and returns a non-const reference. DrawOuterBorders and the metric code therefore keep working whatever the constness of d in this run object. The part is created in the private constructor before the control's constructor body runs. That matters because TCarrelon's constructor assigns the margins, header and footer through PrintState(), so the part must already exist when those assignments happen. The destructor resets them through the same path. The header and footer checks still treat zero lines as "no header" and "no footer", and the margin fractions feed RoundHalfUp exactly as before.

Other files change with this one. The control's constructor and destructor switch to PrintState(). The INI writer sits in the exchange concern, so it stops reading the private fields and goes through the control's public getters: GetPrintMargins, GetPrintHeader and GetPrintFooter. Probably any other printing sources that touch FPrintOuterBorders, such as the cell renderer that queues borders, need the same switch. Tests that reach these fields through the test access header still need a look too.

A test should pin down that output is unchanged. It should check that the page margins give the same LeftPx and TopPx values. It should check that a footer with no lines gives zero footer height. It should check that outer borders queued during one page are drawn and then cleared when the next page starts, including on a continued page. It should also check that an INI round trip still writes the margin and header/footer values.